Two problems with the list control. First, the track-select extended style is accepted but only changes the look. Dialogs that ask for it expect the row under a resting mouse to become the selection after a short pause, as in the native control, and today nothing happens. Second, once the list is on screen, texts set right after rows are inserted, or set later, are not reliably what ends up painted. The list can show stale cells. Wanted: hover selection that behaves like the native control, and a shown list whose pixels always match its current texts.

Today the header comment on SetExtendedStyle says LVS_EX_CHECKBOXES adds check boxes, whole-row selection is always on, and every other style only changes the look. So LVS_EX_TRACKSELECT is stored in m_extendedStyle and does nothing else. Separately, contentWidth(col) makes a full pass over every row for the one column it is asked about. It measures character advances and then measures the widest text exactly. When rows change on a visible list, that cost repeats for each column, and the notifying() gate (isVisible() && updatesEnabled()) decides when the view reacts. I suspect this split between immediate work and work skipped while hidden is what lets a cell set just after an insert miss its repaint. I still need to trace which path drops it.

For hover selection I will use a single-shot QTimer with a fixed public interval, so the test can wait relative to it. mouseMoveEvent records the row under the cursor and restarts the timer. leaveEvent stops it, and on timeout the slot selects the hovered row. Qt's entered signal has no delay, and the native control waits before it selects, so a timer fits better. The selection must replace whatever is selected, so the count ends at one, and the focus must move to that row. It must not toggle the check box, even though the pointer may sit in the first column of a checkable list. Hovering over empty space below the rows should select nothing. A style or state change should probably stop any pending hover as well, which is part of why I want changeEvent.

For the painting side I will cache the content widths of all columns, computed in one pass over the rows. InsertColumn and DeleteColumn mark the cache invalid, and a row-change handler coalesces the follow-up layout behind a pending flag instead of redoing it on every call. Coalescing is only correct if text set after a row change, whether straight away or a few event loops later, still reaches the screen. That is the property to protect.

The tests need to pin both behaviours down. For track select, I set LVS_EX_TRACKSELECT together with LVS_EX_CHECKBOXES, select row 0, and move the mouse to a cell in row 3. A quarter of the interval later row 0 is still selected. After the interval plus a margin, row 3 is the only selected row, it is focused, and it is unchecked. For painting, I build a reference list with the final contents before showing it. On the shown list I insert a row and set its texts, process events, change one cell, and process events again. I then compare what the primary screen actually holds for each window via grabWindow, not a fresh render, because a fresh render would hide a missed update.